When a sub-menu opens on top of an outer menu level and stops short of that level's right edge, the outer level's sub-menu arrows stay visible just past the sub-menu's entries. They look as if they belong to the sub-menu's own entries. The sub-menu should no longer leave those arrows showing.

Today the sub-menu constructor measures the menu and picks x: right of the parent where it fits, otherwise left, otherwise the side with the least overlap. It then moves y above or below the entry if the window would cover the entry's label, clamps y, and creates the window with the measured width_. When it overlaps the parent, or a level further out, its right edge can fall inside that level. The arrows drawn at that level's right end then sit beside the sub-menu's rows. A window cannot see the levels beyond its parent, so I store a parent_ pointer and walk that chain.

I widen rather than shift x, because shifting would undo the careful side choice and the label rule. For each level whose rows meet the placed rect, whose span it overlaps, and whose right end lies beyond its own, I extend the right edge to that end. If the widened window runs past the screen width or covers the parent entry's label, I keep the measured width. I skip all of this when the sub-menu sits flush to the parent's left (x + width_ equal to beside.left), since it then touches no level. The test should check that the last level never overlaps an outer level while ending left of that level's right edge.